Under a steady stream of suggestions, the SQLite catalogue's write-ahead log grows with every write and never shrinks, reaching hundreds of megabytes beside a small database. An administrator has no easy way to see this happening. The log should stay bounded during normal operation and be cut back after an unusually large transaction, instead of keeping its peak size forever. The store should also report how much disk the database and its log take, so a status view can show them. Counting pending suggestions by status should not require scanning the whole table.

The statement wrapper's Reset today only calls sqlite3_reset and sqlite3_clear_bindings. SQLite runs its automatic WAL checkpoint only when a write statement steps all the way to SQLITE_DONE. A write that returns a row, such as INSERT ... RETURNING, is read for its row and then reset early. Outside a transaction it still commits, but the checkpoint is skipped. With a steady stream of such inserts the log never gets checkpointed and keeps growing. That matches the growth we see.

I could add an explicit wal_checkpoint call after each insert, but then every call site has to remember it. I prefer to fix it where the statement ends. In Reset, if sqlite3_stmt_busy is true and sqlite3_stmt_readonly is false, I step the statement until it stops returning SQLITE_ROW, and only then reset. Read-only statements that are abandoned early keep their cheap reset. A write that already reached its end is not busy, so nothing changes for it. Inside an explicit transaction, the extra step simply finishes the statement, and the transaction's commit does the checkpointing. Checkpointing alone does not shrink the file, though, so I also set journal_size_limit to 8 MiB after the schema. Then a log that one big transaction made long is truncated after the next full checkpoint.

Other files need changes too. The connection interface gains a Sizes method returning the database size and an optional log size. For SQLite I take the main file's path from sqlite3_db_filename and stat it and its "-wal" sibling with QFileInfo, reporting 0 when there is no log. The PostgreSQL connection returns no log size, since that engine keeps its own. New admission and pending-count queries filter suggestions by status and source, so I add an index on (status, source) to the schema, created IF NOT EXISTS so existing databases pick it up.

A test should drive many RETURNING inserts outside a transaction and check that the log size stays bounded instead of growing with the write count. It should also check that Sizes reports a nonzero database size and a log size on SQLite.